Factoring the thin plate spline system for many centres is slow. Today it builds the full saddle-point matrix one scalar kernel call at a time and runs a general LU on it, even though the kernel part is symmetric. We want the kernel entries filled much faster, in bulk and vectorised, using AVX2/FMA where the processor has it. Results must match the scalar kernel closely, and callers should be able to tell which path is in use.

At present this header exposes SplineKernel and SplineKernelSum. SplineKernelSum already works in stack blocks with vectorised logarithms and no allocation. SplineSystem::Factor, though, fills K pairwise by calling the scalar SplineKernel, then runs PartialPivLU on the whole (n+3)-square matrix. I plan to switch Factor to the null-space method with a Cholesky of Q2^T K Q2, which needs only the lower triangle of K. So the cheap way to get it is a kernel that writes phi(|p − c_i|) for a whole run of centres at once. That is a column below the diagonal, where p is centre c and the centres run from c+1 onwards. I am adding SplineKernelColumn with the same layout as SplineKernelSum: separate cu/cv arrays, so four centres go in one step. I am also adding SplineKernelUsesAvx2 so tests and callers can tell which path was picked at the first call. The header comment needs to describe both kernels, the integer/polynomial logarithm and the runtime dispatch.

The edge cases are these. n can be 0 (the last column has nothing below it, and nothing may be written past out[n−1]). Tails can have any length, not only a multiple of four. A distance of exactly zero has to give 0 and not NaN. Scales run across many orders of magnitude. Because an FMA can round d2 differently, the tests compare against SplineKernel with a tolerance relative to |phi| + d2 instead of demanding exact equality. They also check the gradient against its closed form, and the factorisation against a dense LU of the saddle-point matrix.